Two small inefficiencies and inconsistencies in the scheduler's service cycle need cleaning up. The gate run before a fenced plugin starts currently captures enough state that std::function probably allocates each time it is built or copied into an attempt, and this happens on every run. Separately, the "unexpected failure of service" error text is put together by hand in several places, so the wording can drift. The wanted outcome is a gate that costs no allocation, and one consistent failure message whether or not the service's name is still known.

In runCycle, when c.fence is set, may_start is built from a lambda that captures a ClusterState pointer, the service id and a reference to the fence. That is three words, which is probably past the small-buffer size of std::function in common implementations, so each run and each copy into an attempt's RunInfo allocates. Both c and svc outlive runPlugin, since it is called synchronously with them, so capturing just &c and &svc (two references) fits the inline buffer and reads c.ctx.cluster, svc.service_id and c.fence when the gate runs. The risk I need to check is whether any RunInfo copy of may_start can outlive this call frame. If an attempt keeps the function after runCycle returns, the references would dangle. The copied id and cluster pointer never had that problem, but the fence was already captured by reference.

For logging, handleService's catch blocks write the message inline with only the id, because svc has already been moved into the wait queue as it failed. The existing logUnexpected(const service&, ...) needs the object. I add an overload that takes an id, a name that may be empty, and a what string. The service overload delegates to it, and the catch blocks call it with "". An empty name drops the extra space, so the output stays "unexpected failure of service <id>: <what>" exactly as before, and the named form is unchanged too.

A test should check both message forms byte for byte. It should also confirm that a fenced run still refuses to start when the lease is invalid or keeps returns false.